In the invoice list, with the "Alle" filter chosen, clicking the "Inkl. mva" column title fails. The server refuses the sort, a "FEIL" box appears and the list goes empty. Nothing reads again until the window is reopened.

Every column title should sort the listed invoices. That includes the worked-out sum with VAT, which should sort by the value the column shows, with a missing VAT amount counted as zero. Sorting must not change the current filter, and choosing another filter afterwards must list invoices as before. Users sort by these columns routinely, so a click must never leave them with an empty list and an error.

The invoice list test has a `listed()` helper. It fetches every row of `m->InvoiceTable`, collects the `ordernumber` values and sorts them before returning. That works for checking which invoices a filter keeps, but it hides the order the dataset delivered. It cannot tell whether a title click sorted anything. I'll move the fetch-and-collect part into a helper that returns the numbers in dataset order. `listed()` becomes that helper's result, sorted. The existing filter tests keep their behaviour, and the new test can compare exact sequences.

The failure itself comes from the "Inkl. mva" column being computed, not stored. A click sends `ORDER BY SumInclVAT`, and the server doesn't know that name. As far as I can tell, the dataset then closes on the error, so the list is empty and later filter changes read nothing. The fix probably has two parts, mostly outside this file. The invoice grid should order that column by an expression the server understands, the total plus the VAT with NULL treated as 0, so it sorts as displayed. Separately, a refused order should leave the dataset open, with its previous order and its rows. The dataset and query tests exercising the refused-order case cover that second part. I'd rather fix both than simply make the computed column unsortable. Users expect every title to sort, and the sum with VAT is the one they care about most.

To make the ordering meaningful, the test data needs cases where sorting by the sum with VAT differs from sorting by the invoice sum. I'll set invoice 1's `orderVAT` to 1000 so it jumps to the end, and set invoice 8's to NULL so it must count as zero rather than sorting first or last as NULL. Per the row comments, the others carry a quarter. The expected orders follow from that. For "Inkl. mva" it is 6, 8, 7, 2, 3, 4, 5, 1. "Fakturasum" gives 6, 7, 8, 1, 2, 3, 4, 5. "Fakturanr." gives 1 through 8. Having the stored columns in the data table too guards against a fix for the computed column that breaks ordinary ones.

The test should click the way a user does. It looks up the column whose horizontal header text equals the title, failing if none matches. It then sends a left click into the header viewport a few pixels inside that section, vertically centred. This goes through whatever sort handling the header triggers, instead of calling a sort function directly.

After the click the test pins several things. No prompt messages were shown, so no "FEIL" box. `InvoiceTable` is still active. Its `filterSql()` is still empty, as it should be under "Alle", so sorting didn't disturb the filter. `listedInOrder()` equals the expected sequence. Finally it chooses the paid filter and checks that only invoice "4" is listed, proving later filters still read normally after a sort.

It is still worth looking at whether the first click sorts ascending in this grid, since the expected sequences assume it. I also need to check that ties in the expression don't make the order unstable. None appear in this data, as far as I can tell from the expected sequences.